The schema loader classes still use the old CRefPtr smart pointer and hand-written IUnknown reference counting. Everything in the schema code should use the project's shared RefPtr type instead, so the loading thread, schema and storage all handle references one consistent way.

Today CSchemaLoadThread takes its schema and host storage as CRefPtr in its constructor and keeps them in CRefPtr members. CLDAPSchema's factories, its LoadJobStarter typedef and StartLoading also use CRefPtr. That class implements AddRef and Release by hand on an atomic counter and writes out its IID_IUnknown check in QueryInterface. Because the starter's signature, the schema factories and the thread's constructor all pass these pointers to each other, they have to move to RefPtr together. Otherwise the lambda in InstallSchemaLoadJobStarter no longer matches LoadJobStarter.

In the thread's header I only change the constructor signature and the two members to RefPtr. The constructor still moves them in, and the comment about taking its own references stays true. The schema header needs base/RefPtr.h. Its GetStorage changes from Get() to get(), which probably means the accessor name differs between the two pointer types, so other callers of .Get() still need a look. A test should check that a schema built through CreateForHost ends up with the right reference count once the job has released its reference. It should also check that the destructor still calls SaveInPlace exactly once.